On Windows, the default virtual-device image does not land in the user's local application data. It falls back to XDG or HOME variables, or to the temp folder. A data folder whose name is not plain ASCII (for example Chinese) can also be created under the wrong name. The image should go to the per-user orvane folder, with UTF-8 names kept intact, and portable mode should still win.

Today DefaultVirtualImagePath checks the portable folder first. After that it builds its path from XDG_DATA_HOME or HOME/.local/share, or failing both the temp directory, on every system. Windows rarely sets those variables, so the image usually ends up in temp. OpenFrontEndDevice then creates the parent with std::filesystem::create_directories. On Windows that reads our UTF-8 string as code-page text and mangles non-ASCII names. The history writers already have a correct MakeFolders, using mkdir 0700 on Linux and CreateDirectoryW on Windows. Each keeps it as a private copy in an anonymous namespace.

I plan to lift MakeFolders into data_folder.h next to a new UserDataFolder and a kPathSeparator, and remove the private copies. It seems better to share the tested helpers than to patch std::filesystem's encoding. On Windows, UserDataFolder prefers the portable folder, then uses %LOCALAPPDATA%\orvane with trailing slashes trimmed. It returns empty when the variable is missing, and DefaultVirtualImagePath then falls back to temp. The Linux UserDataFolder probably still needs writing, with the XDG/HOME logic moved into it.

OpenFrontEndDevice should split on either slash on Windows and skip a separator at position 0. It can ignore a MakeFolders failure, because opening the image reports the problem.

Tests should cover:
- portable mode taking precedence;
- a LOCALAPPDATA value with a trailing backslash;
- an unset LOCALAPPDATA;
- nested creation through a Chinese-named folder, including folders that already exist.